The JSON answer to `request_app_version` lists its keys in struct field order: version, download_url, md5, size. We want the keys emitted in alphabetical order, so the output is deterministic and matches whatever other clients or fixtures expect. Values stay unchanged.

Today the `request_app_version` command serializes the version record by walking its fields in declaration order. The result is `{"version":...,"download_url":...,"md5":...,"size":...}`. The VersionCommands test pins that exact string, so the order is part of the contract. Field order is an accident of how the record type is declared. Consumers comparing raw text, or other commands that probably emit sorted keys, get inconsistent output. I want the keys sorted alphabetically: download_url, md5, size, version.

I'll probably do this in the serializer, sorting keys as the object is built, rather than reordering the struct's fields. Reordering would be fragile and would silently break again on the next edit. I still need to check whether other commands share the same serializer and which of their tests assert field order. The values stay the same: the URL, md5, size 603 and version "1.2.0". So the test only renames the case and expects the alphabetical string. The null case for an up-to-date install should be unaffected.